Opening a binary unit looks up its byte-order setting by reading the FORT_CONVERT<number> environment variable directly, on the spot. That lookup should come from the shared diagnostics settings, so all runtime settings are read one consistent way and the unit code stops building environment names itself.

Right now openUnit clears unit.order and then calls platform::environmentValue on "FORT_CONVERT" joined with std::to_string(number). If a value is found, it goes to parseByteOrder, and a parse failure fails the unit with status::inconsistentOpenClose. So this code knows the variable's naming scheme and reads the environment at open time. I'd rather have one settings layer under services/diagnostics own the environment names. That also lets other settings be read the same way, and maybe captured once. I'm adding a byteOrderSetting(number) helper there that returns the same std::optional<std::string>. That keeps the parse-and-fail path in openUnit as it is, rather than moving the parsing into the settings layer, because the failure has to be reported against this unit's record.

Edge cases: no setting means order stays empty, and a malformed value still ends in the same failure. While I'm in here I'll point the closeConnected comment at termination.h. A test should pin down that FORT_CONVERT<n> still drives the byte order for unit n and that a bad value still fails the OPEN.